Trimming wide stored fields is slow. They are padded with long runs of a single blank character, and TrimLeft/TrimRight step through those one byte at a time. Trimming should be faster on such runs while giving exactly the same results for every blank set.

Right now TrimLeft and TrimRight walk the text one character at a time. For each byte they call IsOneOf against the blank set, which means scanning the set again. Fixed-width fields padded with a single pad character pay that cost for every byte of padding. When the set has exactly one character I can compare eight bytes at once. I copy them into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and compare against the character repeated across the word, built by multiplying 0x0101010101010101 by it cast to unsigned char so high-bit characters don't sign-extend. The existing byte loop then finishes the tail, so the wide loop only has to skip full words and never needs to be exact. Multi-character sets keep the old path, because matching a set word-wise isn't a single compare.

The bounds are where this can go wrong. TrimLeft must require first + 8 <= size, and TrimRight end >= 8 before reading end - 8. Tests should cover runs that hit exact multiples of eight, runs that straddle boundaries, a non-blank sitting just past an eight-byte run, and a NUL inside spaces when the set is a single space.